A history jump to a position the history no longer holds, or never held, fails silently. It just stops at an end, so a caller's miscount goes unnoticed. Such a jump should be refused, with the machine and its position left as they were. The history and the session should agree on which jumps are allowed.

Today History::JumpTo returns void and, per its comment, keeps the position within FirstPosition()..EndPosition(). A jump below the first held entry quietly lands on that entry, and the existing test expects exactly that. Session::JumpTo does its own range check before delegating, so the rule lives in two places. MacroUndo calls JumpTo without looking at any result. I'll make History::JumpTo return a [[nodiscard]] bool. It refuses any position outside the held range and leaves the state and the position untouched. Session::JumpTo then just returns that result. MacroUndo keeps its check that start differs from Position() and also passes on the jump's result. Clamping in Session alone would still let direct History users land at the wrong place.

Because of nodiscard, every caller has to handle the result. The history tests wrap their jumps in ASSERT_TRUE. The jump benchmark should accumulate the results and report an error if any jump fails. The bounded-history test should now expect 0 and FirstPosition()-1 to be refused, with the state unchanged, and then jump to FirstPosition() explicitly. A parameterized test should cover both History and Session. It should start from a middle position, so that a clamp to either end would show, and check the return value, the final position and state, and that EndPosition() is unchanged.